Every attachment check copies up to kHeadSize leading bytes through ReadAt before it can inspect them. This happens even when those bytes are already in memory: an attachment held in memory, or a file whose head was captured together with its size. That copy is wasted work on every message. Inspection should use the bytes already at hand and read only when they are not, with unchanged verdicts.

Today InspectAttachment returns early for an empty attachment and otherwise calls bytes.ReadAt(0, min(size, kHeadSize), head) into a std::string. The CLSID lookup and the small-file path both work from that copy, and the small-file path moves it into whole. The copy exists only because CAttachmentBytes has no way to expose bytes it already holds. So I am giving the interface a const ViewHead that fills a string_view when the head is at hand. CMemoryBytes always can. CFileBytes can only when it is sized and its stored head covers the request, either because it is at least that long or because it already holds the whole file. Otherwise the function falls back to ReadAt into a local headCopy and points the view at it.

With head as a view, the CLSID slice need not become an explicit std::string, since std::string can be assigned from a string_view. The small-file case now builds whole from a copy, where it used to move, but that copy happens only on that path. The view points into the bytes object, so I still need to check that a later ReadAt on CFileBytes, for the CLSID or for the whole file, never changes m_head while the view is live. Tests should pin down identical verdicts for in-memory attachments, a file with a cached head, an unsized file that falls back to a read, and a file shorter than kHeadSize whose head is the whole file.